A socket's overall time limit expires one tick earlier than its idle timeout would. The idle timeout counts the deadline tick itself as still in time, but the overall limit does not. Both deadlines should follow the same rule, so that an operation is only failed once its limit has truly passed.

Today `ClsSocket::PastDeadline` treats the idle timeout as expired only when `now - lastActivity > timeout`, a strict comparison. The absolute limit uses `now >= limitAt`, so it is already expired on the tick it names. `UntilDeadline` matches that by returning 0 once `now` reaches `limitAt`. The limit therefore fires one millisecond early compared with the idle rule. I want `now > limitAt` instead, so the deadline tick still counts as in time. `UntilDeadline` then has to report the wait up to `limitAt + 1`. Otherwise a poll would wake on the deadline tick, find nothing expired, and spin with a zero wait.

The same rule lives in `ClsSocketData::StepTimeoutMs`, which clamps the step wait against `overallLimitAt`. It needs the same shift (`now > limit`, and `limit + 1 - now`) so the step wait and the judgment agree. Any other place that compares against `limitAt` still needs a look. `limitAt == 0` keeps meaning "no limit", and `limitAt + 1` cannot realistically overflow for tick counts. A test should pin the boundary. At `now == limitAt` the socket is not past its deadline and `UntilDeadline` returns 1. At `limitAt + 1` it is past and the wait is 0. The idle-timeout boundary should stay as it is.